The item window is supposed to build its own contents now: the scroll button caption, the choice letters and the button bar captions all come from the statics, and the window lays itself out. The lifecycle tests do not reflect this. They still treat a five-character statics document such as "<ab/>" as initialising with no error at all. They also read the form's position and size right after show or resize, before the window has had a chance to settle. The tests should describe what really happens, so that regressions in either behaviour show up.

The table of damaged definitions and statics lists "<ab/>" with an expected error number of 0. That means it assumes the statics pass the length check and nothing else looks inside them. That held while the window pulled no texts. Now the form asks GetStaticMsg and GetStaticLetter for its captions and letters, and those routines report through the module error display whenever the Static node is missing. So errors[0].number is no longer 0 for this case. The same table's check on the "Missing Static information" text is also the wrong test here, because a document that long passes the missing-statics check.

I'm moving this case out of the table into a test of its own. In that test init still succeeds, and every lookup is reported in order. First comes the scroll button caption through GetStaticMsg, then four GetStaticLetter calls for the letters, then three GetStaticMsg calls for the button bar captions. The first error text should be "Static node not found, Static", and the support should show eight messages, one per trap. Pinning the exact routine sequence is deliberate. It documents which texts the window looks for, and it catches any added or dropped lookup. Keeping the case in the table with some other expected number would lose that detail. The four-character statics between blanks stay in the table as a missing-statics case.

For show and resize, the form's placement probably no longer lands synchronously inside ShowExternalDisplay or ResizeExternalDisplay; it likely runs from queued work. The test should drain the current platform event loop with runUntilIdle before comparing Left, Top, Width and Height and checking visibility. Making the driver calls block until layout finishes would hide how the window really behaves. The test file needs the event loop header for this.